The recent-files list needs to work from the moment the editor starts and after a document is closed. Both the Reopen submenu and the drop-down on the toolbar's Open button should list the remembered files before anything is opened. Opening one of them should take it out of the list while it is open, and closing it should put it back at the top. Separately, a document whose path contains a line break must never enter the recent list. At close it would be written into the settings as extra lines, such as a shortcut section, and the next start would apply them.

Today the recent list comes from the FileMRU section. readFileMru counts the section's keys and then reads "0", "1", and so on in turn. The window holds the result in FMRUList and builds two menus from it: "Reopen1" and the "tbpmOpen" drop-down, which is probably filled when it is about to show. I want a window-level test that pins the whole cycle. At start both menus carry the paths from the settings, in order, and the Reopen action is enabled. Triggering the first Reopen item makes it the current FFileName and leaves only the other path in the menu. Ctrl+W in the memo pane returns to "Untitled", and the closed file reappears first in both menus.

The line-break case is the trickier one. The settings writer is being taught to leave out any value with a line break during an update and still write the rest. That stops the injected section, but on its own it is not enough. If the bad path sat at index 0 of FMRUList, the file would end up holding only key "1". readFileMru would then count one key and read key "0", which is missing, and return an empty entry while losing the real one. So the window has to keep such a path out of FMRUList entirely, so that the saved indices stay contiguous. The writer-side refusal is a second line of defence, not the fix.

The test for this opens the odd path directly at start. The file name holds a newline, then "[ShortCutKeys]", then a key line. The test checks that FFileName is that path, that FMRUList is still just the other file, and that Reopen has one action. After closing the window, the settings must have no ShortCutKeys section, FileMRU "0" must be the other file, and there must be no key "1".

Edge cases worth keeping in mind: a carriage return alone is a line break too, and a NUL, which the settings writer already refuses, must stay out as well. The check probably belongs wherever a path is added to the MRU, so that opening, saving under a new name and closing all go through it. I still need to look at which of those paths push into FMRUList.